Laying out a large text into a line buffer reallocates and copies that buffer many times as it grows line by line. Its big backing memory also misses the large-block handling that other big buffers get. Output of real pages should build without repeated regrowth, and large buffers should all be treated alike.

Today `LineBuffer::Add` appends the line and a newline to `text_` and leaves growth to `std::string`. The growth factor is whatever the library picks, every regrowth copies everything written so far, and the new block never goes through `AdviseLargeBlock`. `OutputPass::LayOut` knows the size of `result` up front, so I want it to presize the buffer. Laid-out text is roughly the input plus indentation and the newlines added by wrapping, so the input length plus a quarter should cover real pages. I also want `TextString::Reallocate` to advise its new blocks too.

An estimate can fall short, so `Add` still needs a fallback. Leaving growth to `append` there would give me no point to advise the new block. Instead `Add` grows by doubling (at least the bytes needed, otherwise the current capacity again) whenever free capacity is not more than the line's size, so the trailing newline always fits. Growth and the up-front reservation share one path, which reserves `size + bytes` and then advises the block at `data()` over its full capacity. That capacity may be larger than asked for.

Tests should pin down that `Lines()` returns the same content after many adds, including a line that exactly fills the remaining space and adds to an empty buffer. They should also check that capacity after reserving is at least size plus the requested bytes.